The Data wrapper silently loses writes when the underlying store runs out of memory. Constructing a Data from bytes, copying one, calling SetValue, or assigning one Data to another can leave the node holding its old bytes, or none, while the caller believes the new value is in place. When copying a free-standing Data fails, the wrapper can even end up with no node at all. Every such failure should be reported as an out-of-memory exception. After a failed assignment, the target should keep its previous value, matching what the sibling value wrappers are getting.

Today every write path in Data goes straight to orvex_set_data_val: the copy constructor, the vector and pointer constructors, SetValue, and the contained branch of operator=. That call has no way to say it could not allocate. Per the store's behaviour, it simply keeps the old bytes, and the wrapper returns as if all went well. The free-standing branch of operator= calls orvex_copy, then frees _node and installs whatever came back. A null copy therefore throws away the old node and leaves the wrapper empty. The other wrappers (String, Key, Integer, Date, Uid, Real, Boolean) are getting the same treatment, and Data should match them.

String and Key can rely on a _len setter that returns ORVEX_ERR_NO_MEM. Data has only orvex_set_data_val, so I cannot check a return code. Instead I read back what the node holds after the write. I compare the length and the bytes via orvex_get_data_ptr, and throw std::bad_alloc when they differ. I put this in one set_bytes helper in an anonymous namespace, with a vector overload, so all five write sites share it. Some cases skip the check. A null pointer is treated as length zero. A null node or a zero length needs no memory, so I return early; otherwise an empty write would be compared against nothing.

Reading back requires that `bytes` does not alias the node's own storage. If it did, the comparison could read freed memory, or it could compare the node with itself. In the contained branch of operator=, the source can be another wrapper around the very same orvex node, because `this != &b` does not rule that out. I short-circuit when b.GetOrvex() == _node. Assigning a value to itself is a no-op anyway. For the free-standing branch I throw bad_alloc when orvex_copy returns null for a non-null source, and I do it before orvex_free, so the old node survives. A null source legitimately copies to null, and I leave that case alone. The constructors throw from the body after Node has made _node. Whether Node's own destructor then gets to release that node is worth a look in Node, since constructors that throw do not run the Data destructor.

A test should inject allocation failure into the store. It should then assert that SetValue, both constructors, the copy constructor, and both operator= branches throw std::bad_alloc, and that an assigned-to Data still reports its prior bytes. It should also cover an empty vector, which must succeed without throwing. It should cover assigning between two wrappers that share one node, which must leave the value intact.